vestral-decode loads the whole recording into memory before decoding it, so a long recording, an hour or more, costs a lot of memory for no reason. The decoder should read the samples a piece at a time, and be able to read them twice: once to find the frequency, once to decode. The error messages and the decoded samples must stay exactly what a whole read gives today.

Today Lire_fichier_audio opens the file with libsndfile, checks it, and returns every sample in a LectureAudio. The decoder's main passes that vector to Trouver_frequence and then to Decoder_echantillons. For an 8-bit unsigned mono WAV at 11025 Hz the bytes already are the samples, so nothing prevents reading them straight from the file as needed. The general path mixes and resamples, and streaming that would mean running the converter piecewise. I keep that path whole when the file is opened and only stream the raw case, which is the one long recordings use. I declare a LecteurAudio class with Ouvrir, Lire into a span, and Rembobiner, and hide the file state behind a pimpl. The implementation side splits the opening checks (Ouvrir_sndfile), the raw-format test (Octets_bruts) and the whole read (Lire_ouvert) out of Lire_fichier_audio so both paths share them.

The edge cases are a file cut short, a header only, a header cut off, and a file that is not audio. The header's frame count is believed only up to the file size. In each case the piecewise reader must give the same error text and the same bytes as the whole read, and it must give the same bytes again after Rembobiner. After a failed Ouvrir, Lire returns 0. Tests and the fuzzer should check all of this.